The command-line tool has no way to report which version it is. Users writing bug reports or scripts have to guess, and the About box in the desktop app shows "Ver 4.20" from a hard-coded string that can drift from the real release number. Add `-V` / `--version` to the CLI, listed in the help overview. It should print the program name, the product name and version, and the copyright line. The GUI and the Python module should report the same single version.

Today `main` looks at the first argument. It handles the help path, where `PrintOverview` lists only `-h, --help`. Anything else goes to `FindCommand`, so `--version` probably ends up as an unknown command. The About form takes its version from `TfrmAboutTexts::Version`, a literal "Ver 4.20". That is the real fault: the version sits in a string nobody updates. I don't want to add yet another literal in the CLI. Instead, all three front ends should read one shared header that exposes `kProductName` and `kProductVersion`. The test can then compare against `TALLOWIN_PROJECT_VERSION`, which the build system probably defines.

In the CLI I'll check for `-V`/`--version` right after the help block and before the command lookup, print, and return `kExitOk`. The output will be `kProgramName (kProductName) version`, then the copyright line, which matches the text the About box uses. The overview needs a matching option line, aligned with the `-h` entry. Elsewhere, the About form builds "Ver " plus the constant, the `Version` field goes away, and the Python `_core` module gets a `__version__` attribute. The About test should check the built string against the build-defined version. A CLI test should pin the exit status and output for both spellings of the flag.